The sparse Newton solver and the continuation solver both solve through ORVK_CONTRL. Each needs the same judgement about when a kept ordering should be replaced. Each also needs to decide when a residual marks a solution as inaccurate, and how far the pivot tolerances should be tightened before trying again. Today these rules are not held in one place, and the return codes they test are bare numbers or private names. I want one shared checked solve that both solvers use, with the package's return codes named once in the public header. Then both solvers recover from a poor solution in the same way, and the codes cannot drift between files.

This file currently holds only the work-space checks for a client of ORVK_CONTRL: `overlap`, `sparse_accepts` and the least-work search bounded by `kLargestSize`. The checked solve declared in the shared header needs three small decisions. First, `sparse_fresh_ordering_helps`: a call that reused the kept ordering may be mended by a fresh one if it ended with any warning code (greater than `ORVK_SP_SUCCESS`, such as a repair) or with `ORVK_SP_ORDERING_REFUSED`. It must not count the numerical-singular or work-space codes. Second, `sparse_ratio_inaccurate`: a ratio counts as inaccurate if it is above `kSparseRatioLimit`. A NaN ratio counts as inaccurate only when the caller asks, and negating `ratio <= limit` gives that behaviour.

The tolerance rule has tiers. A first tolerance up to 1.01e-4 goes to at least 1e-3, and one up to 1.01e-3 goes to at least 0.01. In both tiers the second tolerance goes to at least 0.1. The small margin over 1e-4 and 1e-3 lets the default and the first raised value still land in their tier despite rounding. I use `fmax` so a client that already has a stricter tolerance is never loosened. A first tolerance above 1.01e-3 leaves both untouched, and a NaN fails both tests and is left alone. The function reports whether either value rose by more than a factor of 1.5, and the caller uses that to decide whether a fresh ordering is worth another call. A second tolerance of zero that rises to 0.1 counts as a rise. I keep the tier bounds, the raised second tolerance and the rise factor as named constants rather than inline literals, because the header comment states the same numbers.

Other work goes with this. The private `contrl_code` namespace gives way to the `ORVK_SP_*` enum, the driver and the LU stage constants take their values from that enum, `map_lu_code` uses the names, and `RESIDC` moves to the residual header. Tests should pin the codes 8, 0, -8 and -12. They should also cover the tolerance boundaries at 1.01e-4 and 1.01e-3, the no-op above those bounds, and the return value when only one tolerance moves. Finally, they should check NaN ratios under both settings.